Converting a picture in an isolated child process costs far more memory and pipe traffic than the result needs. The child sends one tone byte per pixel, so the parent holds width × height bytes even though the final plane keeps only one bit per pixel. Very large pictures can exhaust memory in the parent while the child has already done its work. The parent should receive and hold only the packed plane, laid out as the image options require. A picture that could never fit in memory should be reported as too large, not as a failed open.

Today the child loads the bitmap through the zero-filling reader, converts it to 32 bits, and maps every pixel through the red-channel tone table. It then writes width × height tone levels down the pipe, row-major, top row first, between two identical Ok results. The parent sizes a tones vector from the early SizeKnown message and fills it. Packing those levels into the plane happens later, in the parent. So the parent briefly holds a buffer eight times the plane, and the pipe carries eight times the bytes that matter. The child already has the pixels in hand, so it is the right place to threshold and pack them.

I want the child to produce the plane's own bytes: for each block of eight rows, `width` bytes, top block first. It needs to know the options to do this. The dim flag chooses the threshold, and the byte order matters too. So the decoder signature can no longer be just format and file name. I am bundling format, file name and ImgOptions into a DecodeRequest and passing that to both the ChildDecoder and RunDecoderIsolated. The output vector becomes `plane` instead of `tones`.

I also have to decide how the bytes travel. Sending one block per write means one write call per block. Packing the whole plane in the child and sending it in one go would make the child hold a full plane next to its bitmap. I am choosing batches of BlocksPerBatch(width) blocks, about 1 MiB each. The parent hands each batch to a placer that puts the blocks where the options want them. BlocksPerBatch never gives fewer than eight blocks, so when the layout is by column, several of a column's bytes land together rather than one at a time. BlocksPerBatch has to be public, because the child, the parent and the test helper must all agree on the batching.

Some edge cases change with this. The parent now has to reject an Ok result whose height is not a multiple of 8, because such a height cannot have come as whole blocks. It should read that as OpenFailed, along with a child that crashes, sends nothing, or stops partway through a batch. A child that crashes after its closing result still counts as delivered, and is handed to `finishing` as before. The pixel-count limit stays at the 32-bit signed maximum. The header check that refuses a picture whose bitmaps could never be allocated is probably better reported as TooLarge than as the failed load the old comment described. I am widening TooLarge's meaning to cover that case, and rewording NoMemory and SizeKnown to talk about the plane.

Other code has to follow. The reading and bitmap helpers move out into their own headers, so the file keeps only the pipe and process logic plus the new packing loop. Callers of DecodeIsolated, and whatever built a tone map from the returned tones, need to be changed to take the plane directly. I still need to track down each of those callers.

The tests need their fake decoders rewritten to send blocks instead of tones. They should pin down that two blocks arrive in order and end up in the plane as the options place them. They should check that child output is still silenced, and that a short batch, a crash mid-stream, or an Ok with a bad height all come back as OpenFailed. Other checks stay: budget overruns still fail, and a claimed 65536 × 65536 picture is still refused. A small unit helper that packs reference tones with the same PackBlock and placer gives the expected plane for comparison. It must use the same dim threshold, since dim lowers the lit threshold from 2 to 1.